Every command that writes a file can currently destroy the recording that is open. Save Image as offers the sound's own path as its default name, so pressing Enter and then confirming the overwrite replaces the WAV with a bitmap. Other spellings of the path, a relative path, a symbolic link or a hard link also get through, and the same is true of the pitch and spectrogram exports, Save Image, and printing to a PDF file. All of these should refuse the open sound with one clear message and never ask to overwrite it. Separately, the save dialog and message boxes can open behind the stay-on-top tool windows, which hides their buttons.

Today `SaveImage` passes the sound's path itself to the name prompt when Save Image as is used. The user is offered the recording's own name. If they accept it, the existing overwrite question appears, and answering Yes writes the bitmap over the WAV. Plain Save Image already uses `DerivedImageName`, but nothing checks where that name leads. If `victim.bmp` is a link to `victim.wav`, the bitmap goes straight through it. The pitch and spectrogram exports, and printing with PDF output, write to whatever name they are given with no such check at all.

Changing the default name alone is not enough. I am making both save paths start from the derived `.bmp` name, so the existing test stops expecting the sound's path and instead expects `a.bmp` in the same folder. The real guard is a single check, `RefuseToReplaceSound`, called by every writer once the name is known and before anything is written, including before the "replace existing file?" question. Comparing path strings, even after canonicalising them, is the obvious approach, but it fails for hard links. So I compare file identity, taken from `IdentityOf`, against two things. The first is the identity recorded when the file was opened, kept in `soundIdentity_` and cleared in `CloseFile`. The second is the identity of whatever file now has the sound's name. Checking both covers a recording that was replaced on disk after it was opened.

Some edge cases need care. With no file open, or with a target that does not exist yet, the check must return false so that ordinary saves behave as before. The refusal message names the target as the user typed it and the open file by its full name, so a typed relative path or a link is recognisable in the text. For printing, only PDF output writes a file, so the check applies only when the output format is PDF. The export commands' handlers probably need the same call before they write; I still need to look at those.

The new test pins all of this down. It opens `rec/victim.wav` and computes the pitch track so that the pitch export is enabled. It then tries seven names: the plain path, a `./` form, a `../rec/` form, a doubled-slash form, a relative path, a symbolic link and a hard link. Each name goes through Save Image as, Export Pitch and Export Spectrogram, with message boxes answering Yes. The test expects exactly one message, the refusal text, which proves no overwrite question came first. It also covers Save Image through a `victim.bmp` link and printing to the symbolic link. Afterwards the sound's bytes must be unchanged, the link must still be a link, and saving to `rec/other.bmp` must still work silently and produce a file starting with "BM".

The second concern is window stacking. The options dialog and the power-spectrum window carry `Qt::WindowStaysOnTopHint`. A plain file dialog or message box from the main window can open beneath them, which hides its buttons. The dialogs I raise from the main window, the save prompt and the warning boxes, therefore need the stay-on-top hint as well. The tool windows must keep their own hint; removing it would be the wrong fix.

That test shows the spectrum and options windows, then triggers Save Image as with the real dialog. It types the sound's own name into `fileNameEdit` and accepts, which causes the refusal box. Two timers close the modal windows and record each one's class. The expected sequence is exactly QFileDialog then QMessageBox. Both must carry the on-top flag, and both tool windows must remain visible and on top.